The mail-form tests still reach into windows through public widget members, for example `r.main->List1` on the main window and `drop->List1` on the drop-down field dialog. Most of the same file already finds controls by object name through `control<T>(window, "Name")`. The direct member access ties the tests to how each window class declares its widgets, so any change to those declarations breaks the tests.

These tests should find every control by object name and type, as the other checks do. Each test should still check exactly what it checks today. The include list should be tidied so it holds only the headers this file needs.

In this test file, most checks already find controls by object name and type. Examples are `control<QLineEdit>(r.builder, "Text5")` and `boxText(r.builder, "Text1")`. A few places still use the public member directly. Four tests check that nothing reaches the page before Done by calling `r.main->List1->count()`. These are `workedForm`, `doneRefusals`, `closeBoxDiscards` and `captionThroughTextDialog`. `browserReadsEveryField` casts the inserted dialog to `DropDownFieldDialog` and fills `drop->List1` with three choices, then sets the current row. These places only compile while those widgets are public members of `MainWindow` and `DropDownFieldDialog`. That is the coupling I want to remove, so the window classes can keep their widgets to themselves.

I will switch each of these to `control<QListWidget>(window, "List1")`. This keeps the file consistent and matches the lookups I am making in the field, edit and text tests at the same time. I could add small accessors on the window classes instead. That would still leave the tests tied to the class interface, and it would add API that exists only for tests. The lookup by name goes through the same object names the rest of the suite already relies on.

One edge case matters. If the name or the requested type is wrong, the lookup probably gives nothing back, and the test would fail or crash instead of failing with a clear message. The existing calls in this file use `control<T>` the same way, and the list widget on both windows is named "List1". I should still confirm that both windows name the control "List1" and that it really is a `QListWidget`.

In `browserReadsEveryField` I will do the lookup twice on the drop dialog rather than hold a local pointer. This is harmless because the dialog stays alive while the choices are added. The `qobject_cast` there stays, with only its spacing tidied.

I will sort the includes alphabetically. I will drop `Twips.h`, which this file probably no longer needs. I will add `ControlColours.h` alongside the other test files, but I need to check whether anything in this file actually uses it.

Nothing in the behaviour under test changes. The page HTML still equals `Head`, and `List1` still has no entries before Done. The drop-down still carries Red, Green and Blue with Green as the default. A passing run should therefore pin down that every name lookup resolves to the right widget type on both windows.